Today the hand-off reads the pending coupon's tables twice: once to check that every value fits the printer's commands, and again while the coupon is issued. The printer-call watch is also reached through loosely wired callbacks that the main window sets up. If the two reads disagree, or a database or conversion error surfaces mid-print, the printer can start a coupon that should have been refused. The sale should be read once, checked before any printer call, and printed from that same reading. A missing or unconvertible field should keep the tables and report why.

Right now HandOff::print receives an issue callback, and the context carries three std::function hooks: beginWatch, endWatch and checkValues. The main window builds these around the call pipeline's watch and the driver's checkCoupon over CouponRecords. The issue callback builds a fresh CouponRecords and calls issueCoupon, which reads the tables itself. So the check and the print each read cabec, itens and filial. Database and conversion errors from the issue propagate out of print. The Watcher's closed() also decides closure from a PrinterReport whose lastOk already folds in libraryFailed, and that folding lives in the window's lambda.

I want the sale read exactly once, into a printer::SaleRecord, through a readSale that takes the driver's saleFields plus the three tables. Then driver.checkCoupon(sale) runs on that record, and issueCoupon prints the same record and reads no table. That means print takes filial and the FamilyDriver directly instead of a callback. I catch DatabaseError and ConversionError around the read and the check, and route them to keep() with errorText. A missing or unconvertible field then becomes a "nothing printed" outcome before any printer call, rather than an exception. I could keep checkValues as a hook and only cache the reading, but then the window would still own half of the flow. Passing the driver makes the hand-off self-contained.

For the watch, I replace the three hooks with a printer::CallWatch pointer to the pipeline's watch. Resetting it is just assigning {}. Reading it is a copy, and the libraryFailed test moves into closed() and print, where the closure decision is made. A null watch keeps the old meaning of one successful call: {callsBefore_+1, "", true, false} in closed() and {1, "", true, false} after the issue. PrinterReport goes away, and the header now includes pipeline.h instead of functional. The window passes &pipeline().watch(), and finishSale calls print with TFilial and the driver. The coupon-issue and Daruma/BemaFI32 helpers move from CouponRecords and Tables to SaleRecord, SaleItem and RecordValues.

Tests should pin down several things. A field read error keeps the tables and makes no printer call. A checkCoupon misfit keeps the tables. A successful print sends the values that were read. A watch with libraryFailed set marks the coupon not closed even when lastOk is true. With a null watch, the coupon counts as closed.